The RV31 profile-record test includes its headers by bare file name, e.g. "Rv31ProfileRecord.h" and "FakeDeviceHost.h". That only builds when every header directory is on the include path. Its includes should name each header's location within the project tree, so the test keeps building as headers are organised into subdirectories.

The test file pulls in FakeDeviceHost.h, FunctionCatalogue.h, Rv31ProfileRecord.h, TClassDevice20XB3.h and TransferClock.h by bare name. That resolves only while the build adds each folder to the include path, and it hides where each header actually lives. The project is moving to includes rooted at the source tree. These headers sit under device/, devices/mouse/rv31/, macro/ and tests/device/transport/, and I spell out those paths. Rv31ProfileRecord.h, which sits next to the record's source, gets the full devices/mouse/rv31 path here. Its own .cpp probably keeps the short form. I also sort the list alphabetically by path, as the other files do.

Nothing about the test's behaviour changes, so no new assertions are needed. The check is that the test compiles with the narrowed include paths. Other tests and sources that include the same headers by bare name need the same treatment. The build's include directories probably need a look too, so that the source root and the tests directory are both reachable.